When the loading station reads a box whose product differs from the order item, the process has no way to ask the operator which of the item's substitute products to ship. The station's message window also never shows the code being read and the item's ordered, shipped, minimum and maximum quantities. Both are needed so the read checks can run under scripted tests as well as on the real station.

Today the Operador interface offers the station only a large message window and a fixed set of questions: ProdutoDiferente, CargaMaxima and ErrosImportacao, each with its integer answer. There is no question whose answer is a product code, and nothing lets the process tell the station what it is reading. The station window has a defineContextoMensagem routine that takes a code, a format and four quantities, but the process cannot reach it through Operador. So I am adding a ProdutoSubstituto question that returns the chosen product code, or 0 for none. I am also adding a ContextoLeitura struct holding the code, the display format (defaulting to "0") and the pedida, expedida, minima and maxima quantities, plus a contextoEstacao hook that sends it.

I give contextoEstacao an empty default body rather than making it pure virtual, so operators that do not care about it need no change. OperadorEstacao overrides it and forwards the fields to defineContextoMensagem. For ProdutoSubstituto it returns 0, because its window offers substitutes in its search dialog instead. The switch in OperadorEstacao::perguntarEstacao must handle the new enumerator. OperadorRoteirizado records every context in a contextos list, and since its station answers default to 0 when they run out, a substitute question answers "none" by default. Tests should check that the recorded contexts carry the expected code and quantities in order, and that a scripted substitute answer is returned as the product code.